When an optional account file such as shadow cannot be read for lack of permission, the store never caches that outcome. Every check rereads the file, builds a new denied entry and bumps its generation, so callers see a "change" each time. The denial should stay cached while the file is unchanged and still be noticed once its permissions change.

Today, when ReadStable throws kAccessDenied for a file that is not required, Check records the stamp but always sets slot.racy to true. The fast path needs !slot.racy, so this slot never hits it. Each call goes back to the disk, makes a fresh IndexedFile holding the error text and increments slot.generation. That generation is meant to move only when the text changes. I want the denied case to be cached like a text that was read successfully. This works if the stamp catches a chmod, since a permission change moves the file's change time. I still need to confirm that StampOf includes ctime.

The catch is a chmod landing in the same coarse clock tick as our read. So I take CoarseNow() before the read and mark the slot racy only when IsRacy(slot.stamp, began) says so. That is probably the same test the readable path already relies on. Required files and other errors still rethrow as before. While I'm here, Check rebuilds Path(f.rel) on every call, so I store each slot's path once in the constructor, after root_ is normalised, and read it from the Slot. Tests should cover two things. First, an unreadable optional file checked twice returns the same pointer and the same generation. Second, after a chmod it is read again with its real content.